The header note on the per-document stream byte store overstates the memory saving. It says a source's bytes can go once its pages are in, but says nothing of the time both copies are held. A split, whose source stays open, pays that cost once per output. The note should say so.

The header explains why copied streams carry their raw bytes into a store for each target document: a merge then holds only the bytes of the streams it took, not every input file whole. That is true once the source is closed. While the source is still open, though, its in-memory bytes and the copied bytes both exist. For a merge this is brief, but a split keeps its source open and fills a fresh store for every output, so it pays the double holding once per output. The cost is bounded: documents above the memory read limit keep reading from their file and are never copied, so the extra is at most that limit's worth. I am adding this to the note rather than sharing the source buffer, because sharing would keep whole input files alive, which is what the store exists to avoid.

The comment on memoryDocumentInput also needs rewording. It now says copied streams take their bytes along, and that only a stream whose bytes could not be read still reads from its origin's input after that document is gone. In this header only the comment changes. The behaviour is unchanged, so there is nothing new for a test to pin here.